The program forgets where its windows were. Every time it starts, the main window and the help, statistics, calibration, file and summary windows open at their designed places and sizes. A user who moved or resized them has to arrange them again on every run, and a maximised main window comes back unmaximised. Each window should come back where the user last left it and at that size. Maximised should stay maximised, and the window should still know its normal place for later. A remembered spot must never put a window out of reach, for example after a screen has been removed, and must never make it smaller than it can be.

The window tests drive the program through a small language of steps and probes. Today they can open menus, click, close and quit, but they cannot move or resize a window, maximise it, or start the program again on the same folders. On the probe side they can tell which window is active but not where it is or how big it is. None of the remembering I want can be pinned down until the harness can do all of that, so most of the work here is in the test class.

For steps, "place:x,y,w,h" moves the active window's frame and resizes its inside, then waits until both match. "maximise" calls showMaximized and waits for isMaximized. "restart" closes the main window, which probably goes through saveSettings and so writes the places, then resets it and calls launch again. "start" does the same after a "quit". "places:" writes the file of window places straight into Data/Ikkunat.txt. That lets me feed in spots that no user gesture produces, using the "WxH+X+Y" form with an optional "maximized" word. For probes, I add the active window's "place" and "size", where size reads "minimum" when it equals minimumSize. I also add "maximised", "centred" over the main window within 20 pixels either way, and "remembered:name", which reads a window's line back out of the file.

Restarting creates a hazard in settle. It keeps a raw pointer to the window it expects to become active and polls isActiveWindow on it for up to 2000 ms. Once windows can be torn down and rebuilt between steps, that window can probably disappear while the wait is still running. I make expected a QPointer and let the wait end as soon as it goes null.

I want these checks end to end rather than only on the place-keeping class. The point is that every window is attached under a stable name and saved along every path a user takes out of it. So the cases cover the help window left by its Sulje button, statistics closed by its box, calibration still open when the program restarts, the summary, and the main window itself. The file window case stays within one run: a place set while opening must carry over to saving. Whether that place should also survive a restart still needs a look at how the file window is attached. The settings probe elsewhere still shows the same five fields, so the places stay out of the settings file. Per the comment in saveSettings, failing to write them is ignored and does not fail the close.

The edge cases come from hand-written files. A spot partly off the screen, -100-50, must be pulled onto it at 0,0 with its size kept. A help window remembered at +5000 lies on no screen, so it must be dropped and the window placed as if nothing were remembered, centred over the main window and still 300x420. A 10x10 main window must come back at its minimum. Malformed lines such as "Tankeli=5x", a bare "Help" or "+1+1" must be passed over while the good line before them still applies.

For the maximised case I restart twice. After the second start the window should still be maximised, and the file should still hold the normal geometry, 560x450+30+40, followed by "maximized". That shows the normal place survives a maximised session rather than being overwritten by the screen-sized frame.